Several test files break lines at places the project's formatter no longer chooses. Running the formatter rewrites them, which leaves noise in unrelated work and makes format checks fail. The tests should follow the current formatter output with no change in behaviour.

In the SQL Server driver test, two assertions are wrapped by hand. One is the EXPECT_NE that looks for the "Trusted_Connection=no;SERVER=127.0.0.1,<port>;UID=sa;" text. The other is the EXPECT_EQ that checks "trusted yes -> 1" does not appear after "Trusted_Connection=no". The formatter, probably with a column limit near 100, wants the first call broken right after the macro's opening parenthesis with the find call on its own line. It wants the second joined onto one line. Other test files have the same kind of drift: long EXPECT_EQ call lists, concatenated Utf16Bytes arguments and initializer entries.

I will apply the formatter output as it is instead of hand-tuning the breaks. That way the next formatter run is a no-op. No token changes anywhere. The strings, the search offsets and the npos comparisons stay the same, so the assertions test exactly what they tested before. The only real check is that the tests still build and pass, and that a format check now reports nothing.